Exported PDFs carry only a title and a fixed "Pagrimo" creator in their document properties. There is no way to set an author or a subject, or to name a different creator. The program embedding the preview needs all four set, Turkish letters included, because document managers and viewers show these fields. The file must stay intact, so readers open it without complaint.

Today exportPdf takes only a title string. It sets the writer's creator to "Pagrimo" and its title, and exportPages passes nothing more through. QPdfWriter names only a title and a creator, so author and subject cannot go through its API. I'll keep the title-only exportPdf as a wrapper and add an overload that takes a small struct of title, author, subject and creator, with creator defaulting to "Pagrimo". exportPages gets that struct as a defaulted parameter. When it has no title, it probably falls back to the file's name, as the header comment says. The preview dialog will hold one of these to pass along.

Author and subject have to be spliced into Qt's information dictionary, just ahead of /Producer. I'll write them as hex UTF-16 with a BOM so no escaping is needed. Then every cross-reference offset past the insert point, and startxref, must shift by the inserted length. If the layout isn't what I expect, or if both entries are empty, the file is left as it is. Viewers quietly repair broken xref tables, so a test should check the offsets by hand. It should also run pdfinfo with empty stderr and confirm it reads back each property, including ĞÜŞİÖÇ.